When an action's update handler re-enables a right that was just denied in the same step, the bound widgets and the tool button repaint on every idle pass. Each pass then wakes the loop for the next, so the loop never sleeps. Widgets should only hear of the action's final state, and only when it really differs. A denial that is not overridden must still reach them.

Today bindWidget connects QAction::changed straight to binding->copyFromAction(false). So every intermediate change during the idle pass's Update() reaches the widget. When a right is denied and the update handler then enables it again, the action emits changed twice. The widget gets copied twice and repaints, even though the action ends where it started. That repaint posts events, so the idle loop runs another pass, and it spins forever. The fix belongs in the idle updater. It should hold back change notices while it runs an action's Update() and announce the net change once afterwards, only if the state differs. Here the binding only has to skip copying while IdleUpdater::isHoldingChanges reports true for its action.

The tool button on a tool bar probably needs the same treatment inside the updater, which looks like what the new eventFilter is for. I should check it there rather than assume. A test has to pin several things down. The overridden denial must let the pass count stay low and keep the button and line edit enabled. Once the override stops, the denial must reach the action, the tool button and the line edit.